The command line can list characters and switch between them, but it cannot show one character's saves. It also only knows Oblivion. Users want a `saves NAME` command that shows the same rows, plugin counts and notes as the Saves window, so the two never disagree. The Saves window and the command should both work for games other than Oblivion. For games that store no save time, say that the shown time is when the file was last written.

Right now SavesWindow::load does all of the reading itself. It lists the folder through saves::listSaves, asks the source for plugins and the cloud list, builds the note from plugins_.why and kNotInCloud, and fills saves_, coSaves_ and notes_ as window members. A command-line `saves` would have to copy all of that, and the copy would drift from the window. So I want to lift the reading into a free function, listSavesOf. It takes a SavesSource and returns a ListedSaves with the entries, rows, co-save facts, cloud paths, plugin setup and note. The window and the CLI can then both call it. In the same way, the per-save plugin list becomes a free pluginLines, so the CLI can print plugins without a window. The old code is tied to Oblivion in several spots, including listSaves without a game rule and cloudReaches without a game. So SavesSource gains a game pointer, and it defaults to games::oblivion() so existing callers keep their behaviour.

Once games differ, rowFor has to handle a few new cases. Text may already be UTF-8 (textUtf8, locationUtf8), and light plugins count toward the plugin total and toward missing. The saved time now comes from entry.savedTime(), since some games keep no time in the header. That is why the window needs a note explaining that "Saved" shows the file's write time. Tests should check that listSavesOf gives the same rows and note the window used to build, that a source without a game still behaves like Oblivion, that light plugins are counted, and that an unreadable folder still gives an empty list.